The forms index lives on the verb database itself, as an IndexFormes member. So a database has either one index or none, and lookups and their tests read it from there. Recognition should go through a recogniser object that owns or supplies the index. Then the small database of a guessed verb can simply have no index and fall back to the scan. Lookup, analysis, suggestions and the tests that check the index against the scan should all go through that recogniser.

Today ChercheForme takes a CBaseVerbes and, if base.IndexFormes is set, asks that index. Otherwise it runs ChercheFormeReference. CSuggestions reaches into base_.IndexFormes.get(). The test helper ListeIndex takes a base and reads base.IndexFormes. This test checks that every form reads as the scan finds it, and it asserts on base.IndexFormes and compares against a freshly built CIndexFormes::Construit(base). Tying the index to the database makes it awkward to have a database with no index, such as the one for a guessed verb. The switch is now a CReconnaisseur exposing Base() and Index(). ChercheForme, CAnalyseur and CSuggestions take that recogniser, and Index() returning null keeps the scan fallback.

In this test file I bring in test::ReconnaisseurEmbarque next to BaseEmbarquee. ParChercheForme passes the recogniser instead of the base. The sweep test takes its index from ReconnaisseurEmbarque().Index(), asserts it is non-null, and compares its readings in both accent modes. The other comparison, against the index built at run time from the base, stays as it is, so the construction path is still pinned. The test should keep checking that the index the program reads, the run-time-built one and ChercheForme all agree with the scan, now going through the recogniser.